Running `armsmith --help` or `armsmith --version` on a machine with no desktop session fails, because the program tries to reach a window system before it answers. Those two options only print text and exit, so they should work anywhere, including build servers and SSH shells. The command-line tests should check that this holds with no display available at all.

Today main builds a QApplication straight away, and only after that does the command line get read and answered. Constructing QApplication is what tries to reach a platform plugin and display. So even a plain --help needs a session, and with no display the program probably aborts before printing anything. My plan is to first use a short-lived QCoreApplication in its own scope, call describe_application and read_command_line on its arguments, and if the command carries a non-empty answer, print it to stdout and return 0. Every other case falls through to the real QApplication. That matters because QApplication removes Qt's own options such as -platform and -style first. Those options must not reach our parser early, or they will probably be reported as unknown. So I only short-circuit when there is an answer, and the error cases are left for the normal path. That also means describe_application runs twice, which probably needs a look.

The test in command_line_answers still runs the binary with the environment inherited from the session, so it proves nothing about headless runs. I'll add a `desktop` column. For help and version it is false, and those rows get QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from the environment. The two-file and unknown-option rows keep the full environment, because they still go through QApplication.